Message boxes raised through the desktop interface can only choose an icon and buttons, so a warning cannot be made to stay on top, take the foreground or be system-modal. It can end up hidden behind other windows. Callers need a way to ask for those behaviours.

Today IDesktop::ShowMessage takes an owner, text, caption, icon and button set, and the Win32 side combines only the icon and button flags for MessageBoxW. A caller cannot pass MB_TOPMOST, MB_SETFOREGROUND or MB_SYSTEMMODAL, which matters when a box appears with no owner or comes from a background path. I am adding a second virtual, ShowMessageEx, that takes an extra UINT of MB_ flags. Adding a parameter to the existing ShowMessage would force a change at every caller and in every implementation. The lower-level ShowMessageBox gets a defaulted extra_flags that is ORed in, so its current callers keep working. Win32Desktop and FakeDesktop both have to implement the new virtual. In the fake, ShowMessage forwards with 0, and each recorded message keeps its extra_flags, so a test can check that a caller asked for topmost or system-modal.

I am also rewording the HttpGet comment. The WinHttp body is moving into win/http_get.h, where waits and body size become bounded, and the comment should say so. The comment should also say that HttpGet may be called from any thread. The fake's http_handler runs on whatever thread calls it, which probably serves tests that make requests off the UI thread.